Several test files each carry their own private helper that runs a shell command through popen and gathers its output. The copies differ slightly: some use fgets, others fread, and some trim the result. Running a command and capturing its output should live in one shared test helper, so the tests all behave the same and the code stops being duplicated.

In this sound test, Output runs a command with popen and reads it with fgets into a 256-byte buffer. It then strips trailing newlines and spaces, which is how HaveSox and similar probes get a clean answer. Other test files hold near-identical Shell helpers built on fread with a 4096-byte buffer. Some of those wrap the result in Trim and some return it raw. The fgets loop works for text, but it drops the bytes that follow an embedded NUL within each read and reads differently from the others. Keeping four or more copies in step is the real problem.

I am moving the capture into one CommandOutput helper in the tests' helpers folder. Every caller includes it and keeps its own trimming. This way the trailing-whitespace loop stays in Output, and files that compared raw output, such as the lockkeys "cat" check, keep the untrimmed text. The shared helper should return output exactly as read, probably using the fread approach, and an empty string when popen fails. Existing tests cover it through their callers.